In the Vardelo calculator's main window, the menu bar sometimes keeps the keyboard while it looks idle. Pressing Alt alone and releasing it does this. So does opening Edit with Alt+E, clicking another menu title such as Table, and pressing Esc. Whatever the user then types for the document goes to the menus unseen: "e" opens Edit, "a" runs Select All, and the rest replaces the document's text. The keyboard should stay with the document whenever no menu is open. Alt plus a menu's letter, arrow keys inside an open menu, and the commands' shortcuts should keep working as they do now.

Today each menu made by AddMenu has the window installed as an event filter. When Esc is pressed in an open menu, eventFilter hides the menu and gives focus back to Memo1. That fixes one path, Alt+letter followed by Esc. It misses the others. Alt pressed and released alone still puts the menu bar into its keyboard mode. Clicking another title after Alt+E and then pressing Esc closes a menu the filter may not be watching in that state, and Qt still leaves the menu bar holding the keyboard. The style draws that mode as idle, so the user cannot see that the next letters will open menus and run commands.

The cause is Qt's menu-bar keyboard mode itself, not any one key path. Patching each way in by hand, with more filters on the menu bar and more Esc cases, would chase Qt's internal state and likely miss a case again. The mode is governed by the style hint SH_MenuBar_AltKeyNavigation, so I give the menu bar a QProxyStyle over the desktop style that returns 0 for that hint. Everything else it passes through. Alt plus a mnemonic should still open a menu, and navigation inside an open menu and the shortcuts are handled elsewhere. I still need to confirm that Alt+E keeps working once the hint is off; the existing Esc test helps there.

With the style in place, the Esc interception in eventFilter is no longer needed, so I remove it, along with installing the filter on each menu. The filter's ShortcutOverride handling for Memo1 stays. The style is parented to the window so it outlives the menu bar, which uses it until it is destroyed.

The test should drive real X input with xdotool, because the bug lives in how Qt handles real key presses. It covers two rows. The first is Alt alone. The second is Alt+E, then a mouse click on the Table title found through actionGeometry, a check that Edit is hidden, then Esc. After each, I type "each value was checked" and require Memo1 to contain exactly that text. Its letters include "e" and "a", so a menu bar still holding the keyboard would show up as a failure.